When a quit request reaches the request gate, every request still held after it is thrown away. That includes a second termination signal. If the first quit is stuck waiting on something, the user cannot end the program by sending the signal again. A repeated termination signal should still get through after a quit.

Right now drain() pulls held requests off the front of the queue and stops once m_quitDelivered is set. It then clears whatever is left. Termination signals come in with message == 0 and are emitted as terminationReady. A second signal sent during a quit that has stalled is dropped along with everything else. The quit it triggered may be blocked on something that only a further termination request can end, so dropping that signal can leave the program hung.

I'll let the loop run through the whole queue. After a quit has been delivered, it skips any request whose message is not zero, but it still emits terminationReady for message == 0. I'll make m_quitDelivered sticky by OR-ing in isQuit(request), so a later request can't reset it. The explicit clear goes away, because the loop now empties m_held itself. Requests that came before the quit behave as they did. A test should queue a quit, then an ordinary message, then a termination signal. It should check that the termination signal is emitted, that the message is not, and that the queue ends up empty.